The end-to-end test of the run command does not yet check printing. A person should be able to press the print tab's print button in the run command's own environment and have every page the tab counts go to the default printer, which is the run command's PDF queue. The chart program's print test already finds the print tab, reads its page box and page count, and handles Wine's print dialog, but only for its own use. Both tests should read the tab and the dialog the same way, so a fix to one reaches the other.

The print test keeps its helpers in an anonymous namespace. These are the printer box's id kPrinterBox (0x473), the answer timeout kAnswerMs (5000 ms), ClassOf, and TextOf, which asks WM_GETTEXT through SendMessageTimeoutA because edit controls keep their text to their own thread. There are also Centre, PrintDialogOf, PrinterRow, and ChosenPrinter. ChosenPrinter asks the combo box in UTF-16 because an ANSI question from another process returned only the first letter. Inside the test body, an inline PumpUntil lambda polls for the voiconbuttonxstr child whose id is chart_cmd::kPrintTabPrint and for the GraphPrintPaper window. The test then takes the button's parent as the bar and its first visible Edit as the page box. It sorts the bar's volabelx labels by their left edge and reads the label after "/" as the page count.

I want the run command's end-to-end test to press that same print button and check that the default queue gets every counted page. That needs the same tab lookup and page count. It probably needs the dialog helpers too, in case a print dialog appears. Copying the code would make two versions that drift apart, and the subtle parts could go wrong in a copy without anyone noticing: the UTF-16 question, the timeout on every cross-process message, and sorting labels by position. So I am moving all of this into a shared print-tab rig under its own namespace, and the print test pulls it in with a using-directive. I am keeping it apart from program_rig because it is specific to printing, and the run test opts in by including it. The rig relies on program_rig's Visible and FirstVisible, so its header has to make those available.

For the tab, I plan a small struct holding the button, the paper and the page box. A finder returning bool fits directly into PumpUntil, and a page-count function takes the struct and the pid. The finder has to clear its fields on every poll, as the old lambda reset button each time, so that a handle left over from an earlier poll never counts as found. I will also make the finder require the page box. The separate non-null assertion on the page box then becomes part of the wait instead of failing right after it. The page count keeps its current meaning: it returns 0 when no "/" label is followed by another label, and the callers keep their ASSERT_GE(lastPage, 1).

The print test keeps `button` and `paper` as locals taken from the struct, because the code after that point uses them. It also keeps both screenshots, the 800 ms pump, and the expectation that the page box reads "1".

The run test runs under the "demo" fixture. That fixture keeps its cupsd and reader keys under the prefix "printer_", so PrintPeers::Load has to accept a fixture name and a key prefix. The default stays "cups" with no prefix, so this file's existing calls do not change. The port is now read as a key and not through state.Port(), and the error message names whichever fixture was asked for. The run test file needs to include PrintPeers.h and the new rig header.

What the tests should pin down: this print test must behave exactly as before. The tab shows within 10 seconds, the page box reads "1", and the page count is at least 1. In the run test, pressing the print button must produce output on the demo fixture's PDF queue with as many pages as the tab counts, which shows that the default printer there is the run command's queue.